In the web build, each frame posted while a card draws pays a few milliseconds of page faults, because its buffer is newly allocated. Those costs should be paid once, during the warm-up that runs while the page waits for a name, so the first requested card streams its frames at full speed.

gc_warm_up already builds a throw-away Form1 and runs Form_Load. That way the engine has optimised the hot code before the real card is made, and the page's window is left alone. Frame posting is the remaining cold cost. gc_post_frame slices a fresh copy out of HEAPU8 for every band and transfers it, so each frame touches new memory. I am moving posting onto a pool of whole-picture buffers that the page hands back. Each band is written at the start of a pooled buffer, and a new buffer is made only when the pool is empty or the buffer is too small. Even then, an empty pool on the first card would fault at every frame.

The place to fill the pool is warm-up, since that is already our "do it ahead" hook. After Form_Load I call PrepareFrames with Picture1's width and height, so the buffers match the picture the card will draw. The buffers should be sized by the whole picture rather than by a band, because bands vary in height. This is also why PostFrame needs the whole height. A test should check three things: warm-up still leaves the page's window untouched, frames arrive intact after warm-up, and buffers returned to the pool are reused.